The octave numbers in tuning course text disagree with the note names around the B/C boundary. A B should carry the octave of its note name, and B sharp and C flat should stay in their letter's octave rather than the octave their pitch falls into. This matters because the text is read back and shown as labels.

In this project's numbering, C5 is MIDI 60, so the guitar's B at MIDI 59 should be B4 both in the course text from FormatStringWithPitch and in the label from GetStringLabel. I suspect the octave is currently worked out from the pitch number instead of from the spelled letter. That breaks enharmonic spellings across the C boundary: B sharp sounds at 60 but belongs to the B4 octave, and C flat sounds at 59 but belongs to C5. The fix is to compute the octave from the letter's natural pitch and leave the accidental out of it, rather than patching B as a special case, which would still mishandle B sharp and C flat. I still need to check that both formatting paths share one octave rule, and that parsing of the course text agrees with it.

The test should pin three things. First, "EBGDAE" gives "B4(59)" and the label "B4" for course 1. Second, "GB#Cb" parses into three strings. Third, those courses format as "B4#(60)" and "C5b(59)", with the accidental written after the octave as the existing format already does.